Fragmented recordings do not reach the file promptly. A finished fragment can sit in the I/O buffer until it fills, so a file being written lags behind the live recording. Meanwhile FFmpeg's informational chatter floods the log. Fragments should land on disk as they complete, and only FFmpeg errors should still be reported.

Today fragmentedOptions only sets movflags, either frag_keyframe+empty_moov+default_base_moof or the other branch. The muxer then writes through its AVIO buffer, and that buffer flushes whenever it happens to fill. A completed fragment can therefore stay in memory for a while, and a reader tailing the file sees stale data. Setting flush_packets to 1 in the same dictionary, for both branches, makes each fragment go to the file when it is done. I prefer this to calling avio_flush by hand from the writer, because the option keeps the behaviour next to the other fragment settings. Keyframe fragmentation still depends on when keyframes arrive, so the encoder side probably needs scenecut disabled so fragments end on the second.

The log noise comes from the global default level. openOutput is the common entry point, so I lower the level to AV_LOG_ERROR there, once, behind a std::once_flag. That way concurrent writers do not race on it, and errors still reach stderr. Tests should check that the file size grows after each fragment, before the writer closes, and that fragment boundaries stay regular with synthetic frames.